NewFile::CreateUnique takes a suffix argument that every caller passes as an empty string. It is clutter that each call site has to repeat. The function should take just the stem and the output path, and behaviour should stay exactly the same.

Today CreateUnique builds each candidate name from stem, eight random characters and suffix. It tries CreateExclusive up to 100 times while the name is taken. Every call site passes "" for suffix: the two in PendingOutput (Create and Encode), CreateReplacing, and the test for unpredictable names. With an empty suffix the names are stem plus the random part. IsTemporaryName probably depends on that, since the anonymous namespace counts on kRandomCount as what CreateUnique adds. A non-empty suffix would break that match.

So the plan is to drop the parameter rather than default it to "". A default would leave an option that nobody uses and that goes against the name check. The name becomes stem plus RandomPart(kRandomCount). For that, kMark and kRandomCount move above CreateUnique so the function can use the shared count and not a literal 8. I update the header comment, all three callers and the test. The test should still check that names start with the stem, that they differ, and that they are recognised as temporary. A search for any other CreateUnique callers is still needed.